The `cli` namespace no longer re-exports `Result`; it now names only `ErrorKind` and `ParseError`. The test helpers that parse a "vesk" command line and describe its outcome still refer to `cli::Result`, so they no longer compile. They should build again and behave exactly as before.

The helper `parse` prepends the program name, "vesk" by default, to the words and returns whatever `cli::Cli::parse_args` gives back. `outcome` turns a result into text: "!" plus the failure kind's name from `cmdline::kind_name`, or else the textual form of the chosen command, or of the whole Cli when no command was chosen. Both functions spell their types as `cli::Result<cli::Cli>`. That spelling relied on the `template <class T> using Result = cmdline::Result<T>` alias in `cli`. The alias is going away, along with the `fields` using-declarations.

I could restore the alias locally, but that would undo the point of trimming the `cli` namespace. So I name `cmdline::Result<cli::Cli>` directly. The alias was a plain alias to that type, so nothing about behaviour changes. `outcome` already uses `cmdline::kind_name`, which keeps the spelling consistent. Other test files may still use `cli::Result` or the dropped `fields` names and need a look. The existing tests that compare outcome strings should pass unchanged; no new test is needed.